The CSV field test that checks our reader against Python's csv module does its own python3 check and launches Python through a shell with nested quoting. Other tests that compare against Python models already go through shared helpers. This test should use the same shared way to skip when Python is missing and the same way to run it, so it behaves like the others and is easier to read.

The test ReadsAsPythonsCsvModule starts with its own check: it runs `command -v python3` through system() and calls GTEST_SKIP when that fails. It then calls run_program on /bin/sh with `exec python3 -c '...'`. The Python script is wrapped in single quotes for the shell, so inside the script the strings use double quotes, each escaped for C++. That layering of C++ escapes, shell quoting and Python quoting is fragile. The shared helpers the other model tests use already do both jobs: SKIP_WITHOUT_PYTHON and testing_support::run_python. The macro probably comes from python_models.h, so this file needs that include.

With run_python there is no shell in between. The script goes straight in as the argument after "-c", so I can write it with plain single-quoted Python strings. I still have to escape the backslashes in C++ so that Python receives \n and \x1f and not raw bytes. Apart from that the script does the same thing: it splits stdin on newlines, drops the empty last piece, and prints each row joined by \x1f. The checks after that stay the same: exit status 0, then the row count, then a field-by-field comparison. Before relying on run_python I should check that it is given arguments only and not the interpreter path.